The plotting code links the plot library and Xlib directly, so the program needs both present just to start, and loads them on every run, even runs that never draw anything, such as command-line modes or input that is not a terminal. The plot library should load only when plotting is first needed. If it cannot be loaded, the program should still run: plotting should fail with a clear message saying the plot library could not be loaded and why, and the screen device should count as unavailable. Without Xlib, a set DISPLAY should be taken as reachable.

Today the plotter includes the library's headers, with `__PLSTUBS_H__` defined so the pl* macro renaming stays out of the way, and calls the library by its c_pl* names. It calls `::plgDevs`, `::plsfile`, `::plgpls` and `::pl_cmd` directly. Every `PlplotPlotter` constructor installs `on_library_exit` and `on_library_abort`. `display_reachable` opens and closes an X display through Xlib when `RINGDATE_HAVE_X11` is defined. All of these are link-time dependencies, so the binary needs both libraries to load before any code runs.

That is the whole problem. Nothing here needs the library until a drawing starts or a device is looked up, yet a missing library stops every run. The console is moving its line editor to loading on demand for the same reason. Plotting should follow: load the library on first use, and when it is missing, turn that into an ordinary plot failure.

I will go through a seam header, `plot/plplot_api.h`. It gives `plplot::api()`, a table of the library functions or null, `plplot::why()` for the load error, and `plplot::xlib()` for the two display calls. In this file, a function-local static `library()` loads the table once. It installs the exit and abort handlers right after loading, because they belong to the library and not to a stream. So the constructor stops installing them and they are set exactly once, even with several plotters. A small `pl()` dereferences the table, and every former `::c_pl*` call goes through it. I keep the c_pl* names as members so the call sites read the same. I could keep calling the functions by name and only weak-link them, but that still needs the headers' macros handled and gives no clear error. A table of pointers makes "not loaded" a single null check.

The null checks go where the library is first reached. `library_has_device` returns false when nothing is loaded. `plinit` calls `fail` with "cannot load the plot library: " plus `why()` before touching any stream. `drawing_` is cleared at the top of `plinit`, so the drawing calls that test `drawing_` stay no-ops. I still need to confirm that `plline`, `plwind`, `plaxes` and `plend`, whose guards I haven't re-read, return early when not drawing. `window_closed_by_user` and `close` call `pl()` with no check of their own. `close` returns unless `screen_open_`, which is only set after a loaded library opened a window. I should check that `window_closed_by_user` is only reached with a window open. For the display, `xlib()` returning null means a non-empty DISPLAY is trusted. If the window then cannot open, the existing failure path in `plinit` marks the screen absent, so that case is still covered.

Other work follows from this. The seam must still supply `PLINT`, `PLFLT`, `PLStream` with its `stream_closed` field, and `PLESC_EH`, since this file keeps using them. The build has to stop linking the plot library and X11 and pass their library names to the loader, much as the console now gets `RINGDATE_LIBEDIT_LIBRARY`. Any code that included the headers through this file needs a check.

Tests should pin these points down. With the library made unloadable, `library_has_device` returns false. `plinit` reports the load failure with the reason and leaves drawing off, and later drawing calls and `plend` do nothing. The exit and abort handlers are installed once no matter how many plotters are built. `display_reachable` is false for an unset or empty DISPLAY either way. With the library present, file output and the window behave as before.